Screen capture has two faults. If the instrument stops sending partway through a picture, "ストップ" cannot end the series, because it waits for a picture that will never finish. A cut-off transfer also leaves a partial bitmap under the target name, overwriting any good file that was there. Stop should give up a stalled picture at once, and a target file should only ever hold a complete picture.

Right now StopClick only sets stopRequested when the link is idle and no steps are running, and the series then ends after the picture in transfer completes. If the bytes stop coming, that never happens. captureStep opens the final name with Truncate straight away, so any interruption leaves a partial file and ruins whatever file had that name. My plan is to track progress with a QElapsedTimer. It restarts when the request is sent and on each receive in onDisplayReply. If a bitmap is outstanding and no byte has arrived for stallMs_ (1000 ms by default), Stop abandons the picture immediately. Tests can shorten this through setStallMs.

For writing, I'll have the picture arrive in a scratch "capture.part" file and give it its real name only in completePicture. canReplace uses a QSaveFile probe so an unwritable target fails up front without touching the existing file. moveInto renames when the target doesn't exist, and otherwise copies through QSaveFile so the replacement is atomic. Either way it removes the part file. Tests should cover four things: Stop during a stall drops the partial file, Stop during active flow still waits for completion, an existing target stays intact after a cut, and a failed move counts as a write failure.